Sign counting trusts repetition too much. On a sheet with no signing heading, a post label placed twice (once for each direction) is counted as signs. Repeated width-over-height pairs in the opening bubbles of a metric plan could be taken the same way. Without a heading, these numbers are lengths and levels and should give no signs. A heading over posts placed twice should still count them. This matters because European and metric plans now produce false sign items.

The table-driven test of which sheets lay out signs takes the expected sign map from each case. Today a post placed for both directions on an unheaded sheet expects the twice result, so repetition alone counts as a signing layout. That is the cause of false positives. Metric floor plans repeat width-over-height bubbles like 1.10 over 2.20 at several openings, and by the same rule they would read as signs. I'm making the heading the deciding factor. An unheaded sheet gives none however the numbers repeat, and the twice result moves to a case headed "SIGNING PLAN". I'm not trying to tune a repetition threshold, because real bubble pairs repeat just as posts do.

The earlier test, for labels that give a sign and numbers that do not, has been adding its page with an empty title. Under the new rule it would then find nothing. So that page is now added titled "SIGN LAYOUT", which keeps its cases checking label parsing rather than the heading. The tests should pin down three things. The metric bubble pairs, including a repeated pair, give none. Both-direction posts without a heading give none. The same posts under a heading give twice.